The parameter-management tests still reach the connection module through the old process-wide global pointer. The library now keeps its connection and flags on the caller's own call of the library, so that global is going away. Two tests that open the connection themselves, outside the shared fixture, also have no call of their own to hang the module on. These tests should reach the connection the way the rest of the code now does, and each should run inside its own call. They should keep checking exactly the same behaviour: which tables and rows get committed, rolled back or left alone.

Today these tests reach the connection module through `FConnexion_mod` everywhere. `setMode` uses it to commit-retain before rewriting the LICENCE mode row. The first-facade test uses it to roll back the main transaction and check that the INI tables and the mode row survive. The database-mode test builds a pending `db::Query` on its database and transaction, then rolls back and restarts that transaction. The degraded-connection test asserts through it that the database is connected. The fixture itself is already being moved over in its own file. Its teardown checks `connexionCourante()` and resets `appel.ArretConnexion`, and it owns an `Appel` member. So the test bodies are the part still tied to the global.

The cause is the move of library state from process-wide globals onto a per-call object. `ArretConnexion` is now a member of `Appel`, and the module is found through `connexionCourante()`. The other test helpers and the bench have switched the same way. So every dereference of `FConnexion_mod` here becomes `connexionCourante()->…`. The calls stay on the same members (`IBDatabase1`, `IBTransaction1`) with the same operations: `commitRetaining`, `rollbackRetaining`, `rollback`, `start`. No assertion should change meaning.

I considered having the tests open the module the way the bench now does, with `appel.connecter()` and `appel.libererConnexion()`. I am keeping `TFConnexion_mod::Create()` instead. That path is still what the fixture uses, and these tests are about how `TGestionParam` behaves on a module opened that way, so changing how the module is opened would widen the change for no gain. Only the way the tests reach the module changes. Calling `connexionCourante()` on each use rather than caching a reference also keeps the tests safe if a module is released and recreated within a test.

Two tests are plain `TEST`s, not fixture tests: `GestionParamWithoutLicence.ModeRowThatCannotBeMadeGivesFileMode` and `GestionParamPlusieursProcessus.ChildSide`. They call `TFConnexion_mod::Create()` with no `Appel` in scope. The fixture's member does not exist for them. `Create` probably attaches the new module to the current call, so each of these tests needs its own `Appel` declared before `Create`, right after the database is registered. Declaring it there lets it outlive the module it holds. I still need to check whether these two tests release the connection explicitly before the `Appel` goes out of scope. If they don't, the `Appel`'s destruction has to cope with a module still attached. The child-side test runs in a separate process started by the parent, so its `Appel` is that process's only call. Nothing in the parent shares it.

The degraded-connection case is worth a careful look. The tests require `connexionCourante()->IBDatabase1.connected()` to be true while `EstModeDegrade()` also holds. After reading a value through the facade, they commit-retain and expect nothing to reach the database: zero INI tables and zero LICENCE rows. That only works if `connexionCourante()` returns the same module that `Create` just opened through the scripted prompts, not a fresh or empty one. Likewise, the pending insert in the database-mode test must sit in the very transaction that is later rolled back. Otherwise the check that LICENCE still holds one row after the rollback would pass for the wrong reason.

What the tests must keep pinning down is unchanged. The first facade creates the three INI tables and the mode row, and commits them at once whatever the caller's transaction does. Database mode set before first use works straight away, and the caller's pending work stays its own. A module that cannot write the mode row falls back to file mode. A degraded connection sends nothing to the database. Several processes agree on the tables. Each of these should still pass with the call object, not the global, owning the connection.